When a template file contains an object whose class this reader was not built with (for example a barcode view in a build without barcode support), "rqtool template dump" should not fail outright. It should name the unknown class on stderr under a "non-plugged components:" heading, leave that object out, and still dump everything else, so users see what is missing and can work with the rest.

The test builds the demo invoice, finds the class name TrqBarcodeView in the file bytes, and overwrites it with a same-length name, TrqBarcodeVieX. Keeping the length equal matters because the binary stream probably length-prefixes its strings, so a longer or shorter name would corrupt the file instead of just naming an unknown class. The dump then has to print "non-plugged components:" followed by that class name on its own line to stderr. Its JSON on stdout has to list MasterData1 among the first page's objects and must not list InvoiceQR, which is presumably the barcode object's name. I still need to check how the loader handles an unregistered class today. Probably it aborts the whole read, or the tool reports the file as damaged.

The fix is to record the unresolved class name, skip that object's data, and keep reading its siblings. Skipping rather than aborting depends on the stream telling us how far each object extends, so I need to confirm the reader can do that. Treating the file as damaged would hide which add-in is missing. The notice should collect every distinct unknown name, one per line, so that several missing add-ins are all reported. It should not change the exit code beyond whatever a successful dump returns.